The test double that answers the game library's input calls can only report whether a key or pad bit is held right now. Games also need to know when a key or pad bit went down or up since the previous frame. Tests of that code need the double to answer those edge queries: WasKeyPressed, WasKeyReleased, GetPadPressed and GetPadReleased. Each answer must follow from the double's scripted key ranges and pad masks, frame by frame.

Today the Answers struct answers IsKeyPressed from Double().KeyDown(code) and GetPadState from the scripted pad mask. Both KeyDown and PadMask read only the double's current frame, so there is no way to compare against the frame before. I give both a variant that takes a frame number and keep the no-argument forms as thin wrappers over `frame`. The existing callers stay as they are. An edge is then current-and-not-previous for presses and previous-and-not-current for releases.

For pads I compute the masks bitwise: PadMask() & ~PadMask(frame - 1), and the reverse for releases. I ignore the input type, just as the current frame's mask is read without it. Frame -1 and frames past the script fall back to padAfterScript_, and key ranges default to INT_MIN..INT_MAX. So a key pressed "always" gives no edge, and that edge case is worth a test. The PressKey comment should say that WasKeyPressed fires at `first` and WasKeyReleased at `last + 1`. Tests should pin exactly those frames and the pad bit diffs.